During an event flood, every event handed from the journal to the serial worker's queue still costs memory twice. The journal keeps each event's framed record, and the queue keeps its own separate copy of the event's encoded form. The event should be encoded once and held once, shared between the journal and the queue, so that floods use less heap per event.

Right now appendDurably calls VelmoraEventCodec::encode once per event to get its form. It builds the record around that form with Record::encodeEvent and then stores the form in events[index].encoded. The encoding work happens only once. The bytes, though, live twice. The record goes to held.add and is squeezed, while the form is a separate QByteArray that the serial side keeps. The form is already sitting inside the record, right after the frame, the type byte and the id. So the event can carry the record itself, plus an offset to where the form starts. Since QByteArray is implicitly shared, the queue's copy is then only a reference to the journal's bytes.

I'm setting encoded after records[index].squeeze(). If I set it earlier, squeezing a shared array would detach it and leave two copies, which defeats the point. Anything that reads encoded has to honour encodedStart from now on. Once that works, encodeEvent and the forms vector have no users left, and the record goes back to being built from the event's fields. The tests should check that encoded.mid(encodedStart) equals VelmoraEventCodec::encode(event). The hand-over bench should count the journal's kept records together with the queue's memory, because the saving only shows when both are counted.